When a burst of events arrives at once, for example a thousand raised in a single pass of the event loop, the events page hands them to the view one row at a time. Each event causes its own row insertion and layout work, so the UI stalls under a flood and the rows scroll past faster than anyone can read them. I want bursts to reach the view as a single insertion after a short batching delay of no more than a twentieth of a second. Every event must still be written to the log immediately, and newest-first ordering must stay as it is.

As I understand it, the path is this. EventPipeline::RaiseClientEvent forwards each event to the event list. The list logs it and adds it to its model, and each addition most likely emits rowsInserted straight away. A CStripedList showing that model then updates its vertical header and relayouts once per event. A thousand events raised in one loop therefore mean a thousand insertions before the operator sees anything useful. Nobody can read rows that fast, so the per-event cost buys nothing.

The need is to separate accepting an event from showing it. The model should take each event and log it at once, since the log must never lag. New rows should be held in a pending buffer, and a single-shot QTimer should be armed when the buffer first fills. When the timer fires, the model flushes everything pending in one beginInsertRows/endInsertRows call and the timer stops. I prefer this to asking the view to suspend updates, or wrapping callers in a batch guard. A batch guard would need every producer, like the pipeline and any network handlers, to know about batching, while a timer owned by the model covers every source. The interval only has to be short enough to feel immediate, at most 1000/20 ms. I will give the timer an objectName such as "eventBatchTimer" and parent it to the model so a test can find it.

Some edge cases need care. Rows are newest first, so the flushed block goes at row 0, and the newest pending event must end up on top. Any code that reads rowCount, data or archives by time between raise and flush has to see a consistent state. Probably the visible row count should stay at the committed rows, and operations like archiving should flush first so they don't act on rows the view hasn't been told about. Clearing or archiving while rows are pending must not drop or duplicate them, so I still need to check those paths in the list code. Sound and other per-event side effects should probably stay immediate; I'll check where they hang.

Other files will change: the model (pending buffer, timer, flush), possibly EventList where it writes the log and inserts. The existing tests that expect rows to appear synchronously need either to tick the timer or to go through a flush helper.

The test should raise 1000 TaviCom events for one online client through a real EventPipeline with a reporter that returns Sent. Right after the raises it should check that the header still counts 3 and that rowsInserted has not fired. Then it finds the timer, asserts it is active and its interval is at most 50 ms, and sends it one QTimerEvent directly so the test stays deterministic. After that the view and model should hold 1003 rows from exactly one insertion, and the timer should be inactive. The zone in row 0 should be 999 and in row 999 should be 000, the old t3 row should follow at row 1000, and Events.log should hold 1003 lines.